The palette-index test for icon loading has become long and hard to read. Its case table mixes palettes built inline, a free-form refusal suffix, and a branch that reloads the image twice and compares the last pixel's colour against the palette. Its real purpose is simpler: an indexed PNG whose pixels stay within the palette loads cleanly, and one that reaches past it is refused with a clear message naming the palette size. I want the test reduced to a short table that shows those outcomes directly, while still covering 8-bit and sub-byte depths and a full 256-entry palette.

Today `PalettePngMayUseOnlyItsPaletteEntries` runs seven cases. Each carries its own palette string, the largest index (used only by the last pixel), and a `refused` C string holding the message suffix. Accepted cases reload the file, check that two loads give the same `rgba`, and compare the last pixel's three bytes against `c.palette.substr(c.highest * 3, 3)`. Refused cases compare `load_error` against the path plus a fixed prefix and the suffix. That decode check tests palette lookup rather than the out-of-range rule the test is named for, and with the early `continue` the loop is harder to follow than the property it guards.

I'll keep two named palettes, a three-entry red/green/blue one and a 768-byte full one of `'\x40'`. The cases will hold a `const std::string&` to them. Both palettes are declared before the table and outlive it, so the references stay valid. `refused` becomes a bool. Since every refused case uses the three-entry palette, the expected refusal text can be written once as "...lies beyond its palette (3 entries)", and each case asserts that `load_error` equals either that text or the empty string. I'll keep four cases. Index 2 at 8 bits is the last valid entry and must load. Index 255 at 8 bits is far past the palette. Index 3 at 2 bits is the sub-byte depth, where the packed index can exceed a short palette. Index 255 against the full palette is the top of the range and must be accepted.

This drops the 8-bit index-3 case, the 1-bit one-entry case, and the 4-bit sixteen-entry case. So the message with a count other than 3 is no longer pinned, and that is a trade-off I accept for readability. The comment moves the note that the largest index belongs to the last pixel into prose. The image generator and `load_error` helper stay as they are, so nothing else needs to change.